The generator test suites are scattered across different namespaces, such as `ruz` and `ruz::sysrom`. They reach the shared fixture through `gen2::GenFixture`. This makes the helpers awkward to share and easy to clash with production names. All of them should live consistently in one test namespace.

The vector test file currently opens `namespace ruz`, with an anonymous namespace inside it, and derives `VectorTest` from `gen2::GenFixture`. The other generator tests follow the same pattern with small differences. The sysint tests do the same and pull in `test::read_file` through using-declarations. The sys-rom fixture sits in `ruz::sysrom` and keeps its own `text` wrapper around `t`. I want every generator test to live in `ruz::test`, so that the fixture and helpers resolve unqualified. For the vector file that means changing the namespace opener and closer and making the base class plain `GenFixture`. The anonymous namespace stays, so test-local helpers like `between` remain internal to the file.

This only works if `GenFixture` itself is moved into `ruz::test` in `gen2_fixture.h`. That header probably also has to provide `text` and `add_next`, since the sys-rom fixture drops its local `text` wrapper and switches from `add` to `add_next`. I still need to check that. No test behaviour should change. The check is simply that every suite still compiles and passes unchanged.